The drive test host can stop and start the installed service, but tests have no way to run the service under different settings, which it reads only at startup. Tests need to set chosen DWORD service settings and restart the service with them, then check the start's result.

Today the host offers stop_service and start_service. start_service calls QuillmapShutdown and then QuillmapStartup and returns that ApiResult. Nothing touches the service's settings, and the service reads them only when it starts. So a test that wants, say, a different limit has no path to it. I'll add a method that takes a list of name/value pairs. It opens the settings key under local_machine through platform::registry_key::create, using service_settings_key, and writes each pair with set_dword. Then it stops and starts the service and returns the start's ApiResult.

If the key can't be created, I return ResultFailed and leave the service running rather than restarting it for nothing. An initializer_list of pairs keeps call sites short. The declaration needs <cstdint>, <initializer_list> and <utility>. The .cpp needs the registry and service_settings headers. A test should check that a value written this way is actually seen by the restarted service.